The invoice add/edit form does its own conversion between date pickers and date-time values. Other forms probably duplicate the same logic. It should use the project's common date-control handling so behaviour stays consistent across forms and fixes land in one place.

Right now frmAddEdit_Invoice::PickerDate reads the QDateEdit's date and builds a QDateTime through vb::MakeDate from year, month and day. SetPickerDate returns early on an invalid QDateTime and otherwise sets the picker to date.date(). This is generic picker handling sitting inside one form, and it is probably copied into other add/edit dialogs. I'm keeping the two member functions as thin one-line wrappers that forward to QeControls::DateOf and QeControls::SetDate. That way every caller in this form stays untouched, and I don't have to rename call sites across the file.

The shared helpers have to match the current behaviour exactly. DateOf must build the value the same way vb::MakeDate does, with the same time part. SetDate must leave the picker unchanged when the date is invalid. I still need to check that the QeControls versions do both, and that this file includes their header. A test should cover two things: that a picked date round-trips to the same QDateTime as before, and that an invalid QDateTime does not reset the picker.